The preview dialog, the output log dialog, the simple dialog and the main Brindle dialog each carry their own copy of the same small chores: tagging controls with their numeric control id, giving a row table its common read-only look, catching exceptions inside Qt handlers and showing them in a message box, and accepting dropped files. The copies are drifting apart and every new dialog would add another. I want these shared once, so that each dialog behaves the same as it does today (same ids, same table look, same error message, same drop handling) with far less repeated code.

Today CPreviewDlg has a private SetId helper in its anonymous namespace that sets the object name to the number and the kControlIdProperty property. COutputDlg and CSimpleBrindle do the same two calls inline. The preview list and the output list are both prepared with the same run of settings: single row selection, no editing, no grid, no word wrap, 14-pixel icons, a hidden vertical header, a row height of the font height plus two but at least 16, and left-aligned horizontal headers. CPreviewDlg also has its own Safely member that runs a std::function and, on std::exception, shows the what() text in a Stop message box through services_. It does its own drag enter, drag move and drop handling on URLs, and turns each URL into a path with PathFromDroppedUrl.

None of this is wrong as behaviour, but it is copied. The main dialog header shows the same pattern: its own Safely, an eventFilter, and drag and drop overrides. So I pull each chore into one place. SetControlId goes into a ControlId unit, defined once with the two existing calls, so names and properties stay exactly as before. PrepareRowTable takes the shared table look. Since the preview sets the vertical header to Fixed after the call and the output dialog adjusts its header after it, I have to keep those dialog-specific lines after the shared call so they win. Safely becomes a free function that takes the DesktopServices reference, so every call site passes services_; the lambdas stay as they are, including the by-reference capture in the planned handler, which is fine because Safely runs the work synchronously.

For drops I prefer a small helper object over a base class or copied overrides. FileDropTarget is constructed with the widget and emits a dropped signal with the URL list, which CPreviewDlg connects to a new OnFilesDropped slot. A base class would clash with the dialogs already deriving from QDialog or QWidget, and an event filter object composes cleanly. I need to check that FileDropTarget turns on drop acceptance for the widget, since setAcceptDrops(true) disappears from the constructor, and that it still ignores drags without URLs. The second constructor argument is an empty brace list; I should confirm what that parameter means so the preview keeps accepting every URL drop. Turning the list into paths moves into PathsFromDroppedUrls next to PathFromDroppedUrl, keeping the order of the URLs.

The header for CPreviewDlg loses the three drag overrides and the Safely declaration and gains OnFilesDropped, with QList and QUrl includes. The now-unused includes for drag events, mime data and exception go. COutputDlg and CSimpleBrindle switch to SetControlId, and OutputLogModel probably takes its row images from a shared helper too. The main dialog will need the same treatment, which is likely its own larger split.

One edge case: previously the drop was accepted before Safely ran, so a failing SetSource still counted as a completed drop; whether FileDropTarget accepts before emitting deserves a look but does not change what the user sees beyond the message box. Another: exceptions not derived from std::exception were never caught before, and the shared Safely should be checked to match.

Tests should pin down that every control still carries its numeric object name and property, that both tables keep single-row selection, no editing and a row height of at least 16, that the preview's vertical header stays Fixed, that dropping files on the preview sets a drop source with paths in URL order while a drop without URLs is ignored, and that an exception in a handler shows the Stop message box instead of escaping.